The four working-tree checks in the header each return an optional one-line message, but their names read like yes/no questions or like parts of the tree. That makes it unclear at the call sites in run_glyphrig that what comes back is a message to print. The checks should be named so that the result is plainly a reason why no picture can be made.

Today not_a_working_tree, cannot_write_here, missing_tree_part and missing_glyph_picture each return std::optional<std::string>. An empty result means all is well, and a filled one holds the sentence the user sees. The names hide that. "missing_tree_part" sounds as if it yields a path, and "cannot_write_here" sounds like a bool, so run_glyphrig ends up with lines such as "cannot_draw = cannot_write_here()". I want one pattern, something_reason, so every check reads alike and its result is plainly the explanation. A bool plus a separate message getter would double the calls, so I keep the return types and only rename, leaving behaviour and message text untouched.

The header, the definitions and the four call sites in run_glyphrig have to move together. I should grep the tests and any other callers for the old names, since nothing else may still refer to them. Tests don't need new assertions, but they must build and still see the exact same messages, with the no-tree check still running before the write check.